A memory holding a very long number shows a tooltip that is one unbroken line of up to a thousand characters plus an ellipsis, so it runs off the screen and can't be read. The tooltip should wrap long digit runs into lines that fit on screen. Its content and the trailing ellipsis should stay the same.

Today `Elided_Label::Set_Text` sets the tooltip to the text itself, or to its first `Tip_Limit` characters plus an ellipsis when it is longer. A tooltip is a single line unless it contains line breaks, and a run of digits has no spaces to wrap at, so the whole run becomes one line. I'll take `text.left(Tip_Limit)` and insert a newline after every fixed-width chunk, using a new `Tip_Line` constant of 100 next to `Tip_Limit`. After that I append the ellipsis only when the text was longer than `Tip_Limit`. Each insertion grows the string, so the loop has to step by `Tip_Line + 1` and keep checking against the current size. That check also stops a trailing newline when the length is an exact multiple of the line width. I'll update the header comment to describe the line width as well.

The memory test currently expects the flat tooltip string, so it needs to change. I'll split the tooltip on newlines, expect 10 lines from a thousand-character cut, and check that joining them again gives the first 1000 characters plus the ellipsis. That confirms nothing is lost or duplicated when the newlines go in.